The daily generator and the hourly generator do not take a day's sun the same way. The daily block reckons a day's extraterrestrial irradiance its own way, so the daily clearness indices it draws, and the clear-sky ceiling on them, can disagree with what GENG makes of the same day. A daily series fed on to an hourly generation should rest on the sun that GENG uses. The parameter help also needs fixing: it does not say what longitudes are accepted or how the west-positive time zone reads for sites east of Greenwich.

Today gengd_block::step calls gen::monthSun with a fourth argument of 1, while GENG and GENGT pass 0. That flag probably selects a separate way of computing the day's extraterrestrial irradiance for the daily block. The month's clearness index is the days' indices weighed by that irradiance, and each day's cap is the clearest its sun allows GENG to make it. So if the daily block's sun differs from GENG's, the mean it matches and the ceiling it enforces are not the ones an hourly generator sees.

I will make one convention for everyone: a day's extraterrestrial irradiance is the mean of its 24 clock hours, each taken at the middle of the hour as GENG does. I will drop the flag from monthSun instead of leaving the daily block a choice, because a second path is what let the two drift apart. Every caller then changes to the four-argument form. The implementation of monthSun needs a look so that the daily sums come from the same hourly values. Polar days, with the sun up all day or never up, must still give the right weights and the right zero-sun handling.

The remarks need to describe the new daily sun. The longitude help should give -360 to 360. The time zone help should explain -14 to 23: UTC+1 is 23 or -1, UTC+13 is -13, and zone 12 is east at a site east of Greenwich. This wording matches the other generator blocks. A test should check that a month's daily extraterrestrial irradiance equals the mean of GENG's hourly values, and that the weighted clearness index still meets the month's value.